The kzlab "level" command can export, import, lock and unlock a level, but it has no way to copy one level over another, to swap two levels, or to erase a level. Anyone reordering a project has to export and import levels by hand, and even then the level's statistics and records stay attached to the old position. Add "level copy", "level swap" and "level erase" so that a level moves together with its data. The usage messages should list these commands, and the existing subcommands should behave as they do now.

Right now runLevelCommand sends export, import, lock and unlock to static helpers in this file. Anything else gets a usage error that names only those four. This file also holds the shared plumbing: openLevelArguments checks PROJECT and LEVEL and opens the project, levelName formats "level N of project NNNN", and readProjectRecords loads g.records and g.stats, failing when the record key does not match. All three are static, so other code cannot use them.

I want copy, swap and erase in their own file rather than making this one bigger. That means this file gives up the static on levelName, openLevelArguments and readProjectRecords so the new file can call them. The shared header probably needs their declarations, plus one for runLevelTransferCommand, and this file should not get a second copy of the parsing. runLevelCommand only has to send the three new words to runLevelTransferCommand, and both usage strings should list all seven subcommands. The file's header comment should say where the transfer commands live.

readProjectRecords now also calls loadLadderLayers, so the state in memory matches what the game has while the editor runs. A copy, swap or erase rewrites levels, and the ladder layers for those levels probably have to be current too. Lock and unlock also go through readProjectRecords, so I need to check that this extra load does not change what they do. On the statistics side, resetResults and clearLevelStatistics now return whether the file write worked, which lets erase report a failure. copyLevelStatistics and swapLevelStatistics move the 396-byte records in one whole-file replace. Copying a level onto itself and swapping a level with itself are edge cases the transfer code should decide on before it touches any file.

Tests should pin down that export, import, lock and unlock still dispatch as before. An unknown subcommand should produce the usage error with the new, longer list. Copy and swap should carry the statistics records along, and after a swap the statistics in memory should match the file. A bad PROJECT or LEVEL for the new commands should fail through the same messages in openLevelArguments.